The archiver's error paths pass bare integers such as 8, 16, 19 and 20 to `raise` and `EZAException::CreateFmt`. Across the extract, test, open, update and store code, nobody can tell what condition a number means without looking it up. A mistyped number would quietly report the wrong error. Comments such as "code 34" and "code 45" carry the same opacity. I want every error site to name its error by meaning, with each site keeping the same error it reports today. Then the code reads clearly and a wrong code stands out in review.

In the extraction code, every failure is reported with a raw number. A stored name that does not resolve under the base folder, a folder check that returns frOutside, a handler-chosen target that escapes the base, a directory sitting where a file should go, and a temp file that cannot be made for testing all throw code 19. A folder that cannot be created throws 20. An out-of-range index in InternalExtractItem raises 16. Bad entry data that is not cancelled, not skipped and not tolerated by ExtractCorruptedFiles raises 8. Nothing at these sites tells the reader what those numbers stand for.

The cause is that error codes were never given names at the point of use. Elsewhere the same habit appears: 35 for an invalid archive, 32 for read-only, 52 for modifying a spanned archive, 33 for a file that cannot be opened, and so on. I want named constants in place of the numbers: zeCannotCreateFile, zeCannotCreateFolder, zeExtractIndex, zeBadEntryData and their siblings. Each must keep the value that the site used before, so callers that compare ErrorCode or map it to a message see no difference. I should check that the enumeration or constant set defining these names assigns exactly the old values. That is the one place where a slip would change behaviour.

I could instead wrap each case in a helper, such as a throwCannotCreateFile(name). That would reshape call sites and hide which code is raised. Named constants keep raise and CreateFmt exactly as they are and only replace the literal. That is the smallest change that gets the readability. The argument lists stay as they are: {name}, {folder}, {dest}, {target} and TempDir + "/ZT".

Edge cases are mostly about identity. Code 19 serves several distinct situations: outside the base, an unresolved name, a directory in the file's place, and the temp file. All of them stay on zeCannotCreateFile, because splitting them would change what users see. Likewise frCannotCreate keeps reporting the folder, not the entry name. The line with the ZAStaysInside check becomes long enough that I break the throw onto its own line. Its condition is unchanged.

The other archiver sources need the same treatment so no literal survives. makeTempFileIn, BackupArchiveTail, updateStartPosition, deleteMovedSources, ApplyPendingUpdates, AddItemForFile, MarkItemDeleted, AddFile, CompressItemData, OpenArchive, OpenArchiveDefault, InternalOpenArchive, CheckActive and StoreItem all take named codes. Comments that cite "code 34" and "code 45" should name zeCompressedSize and zeVolumeCancelled, so they still match. It is probably worth a search for any remaining numeric raise calls in other files.

A test should pin down the numeric values, since they are now the contract. For each constant, assert its value equals the number previously used: zeCannotCreateFile is 19, zeCannotCreateFolder is 20, zeExtractIndex is 16, zeBadEntryData is 8, and likewise for the rest. Behavioural tests help too. Extracting with an out-of-range index should yield ErrorCode 16, and extracting an entry whose name escapes the base folder should yield 19 with the name in the message. These confirm that the change is purely a renaming.